The driver reads the DVI file, sets everything up and opens the output, but no pages ever come out. In single-file mode it writes a header and prologue and stops; with -i (one file per section) it writes nothing at all. The document's pages should actually be written: split into sections that fit the printer's font memory, once per requested collated copy, with each section in its own file under -i. The progress line on stderr should show each section starting, as a file name or a dot, so a user can follow a long run.

Right now `run_steps`, after `add_requested_prologues`, opens the output only when `settings.separate_files` is off, emits the header specials and finishes the output at once. Nothing divides the pages into sections, nothing plans copies, and nothing walks the pages. The cause is simple: the page-writing stage was never connected to the driver. The sectioning code and a new section writer, `do_section`, exist to do that work, so this file only has to call them in the right order. First `divide_into_sections`, then the prologues, then `plan_copies(section_count())` so copy handling knows how many sections there are, then `check_epsf`, which probably needs the sectioning done first, and finally the write loop.

For the loop I keep the old single-file shape. When output is not separate, I open it once before any copy and finish it once at the end. When it is separate, each section gets `next_output_name`, then `open_output` with that section's `page_count`, then `finish_output`. Collated copies form the outer loop around the section list, so the whole document repeats per copy and per-section repetition is left to `do_section` through `settings.section_copies`. Opening and emitting header specials always happen as a pair, so I put them in one helper instead of repeating them in both branches.

I considered letting `do_section` open its own files, but the choice between one file and many belongs to the run as a whole. Keeping it here also keeps `do_section` unaware of file naming. The announcement must come after `next_output_name`, so the name printed is the one about to be written. I flush stderr before each section so the progress is visible during long sections. Because virtual-character state is now part of a run, `reset_run` must also reset `virtual_chars`. The -a pre-scan does not exist yet, so for now every font is loaded whole, and I note that in a comment.

Edge cases: with no sections, single-file mode still produces the old header-only output, while -i produces no files. Progress respects `settings.quiet`. In -i mode a new line starts when the name's length plus the column plus 6 exceeds 75. In dot mode it starts when the column exceeds 75, and each dot adds 2. Tests should check that -i produces sections × collated copies files, that a single output holds every page once per collated copy, that quiet mode prints no progress, and that the progress line wraps at those exact bounds.